A double-click on an owner-drawn button, or on one with BS_NOTIFY, shows up as two clicks, and the parent never receives BN_DOUBLECLICKED as a Windows program expects. Also, a press or release that a button does not act on, such as a release dragged off it or the release after a double-click, should stay with the button and not reach the window beneath it.

Right now CButton wraps a QPushButton. Its clicked signal becomes BN_CLICKED, and OnWidgetEvent only intercepts Paint for owner-drawn buttons. Everything else goes to CWnd::OnWidgetEvent. Qt turns a double-click's second press into MouseButtonDblClick, and QPushButton then handles it as another press, so a second click follows. I want to catch MouseButtonDblClick for the left button when the button is owner-drawn or has BS_NOTIFY, send BN_DOUBLECLICKED, and return true. The push never happens, and the release after it clicks nothing. A small ReportsDoubleClicks helper next to IsOwnerDrawn keeps that condition readable. Buttons without either style keep the current behaviour.

CWnd now passes a stray release to the plain window under the pointer, unless a modal dialog blocks that window. Because of that, mouse events a button ignores must not propagate to its parent, and setting Qt::WA_NoMousePropagation on the QPushButton handles this. A test should check that a left double-click on a BS_NOTIFY button gives one BN_CLICKED then one BN_DOUBLECLICKED. It should check that a right-button double-click does neither, and that a plain button still gets two clicks.